When two songs share a title and their media happen to be the same size, downloading them in separate runs into one folder goes wrong. The second song can treat the first song's file as its own, count itself as already present, and take over the first song's record entry. Then one song has no file of its own and the record is wrong about the other. A song should only ever claim a file that the folder's download record gives to no other song. A song whose file the record lists should keep its name and entry, and the newcomer should get a new name.

Today, when a download finds its chosen name already taken in the folder, it probably decides whether the existing file is "this song, already downloaded" from weak evidence such as the title-derived name and the file size. Files named from the same title get counters, so the second song of title 同 first tries "同1.m4a". If the first song's file sits there with a matching size, the second song adopts it, reports itself present, and writes its own share id over that file name in the record. The first song's entry is then left pointing at a file it no longer owns. The ordering that feeds names also matters: feeds list songs newest first, so a new song of a recorded title can come up for a name before the recorded song does, even when that song's file has been deleted.

The download record already knows which share id owns which file name, so I want the decision to come from that, not from size. The rule is this. A song may write a free name, and it may replace a regular file that the record gives to it. It may adopt a regular file only when the record lists no owner for it, and only if that file checks out as the song. Any file owned by another song, any link, and any song without a key counts as taken, and the name counter moves on. Keeping this as a small pure decision over what stands at the name and the song's key makes it easy to test case by case. The record also needs a way to look up the owner of a file name. Merging two writers must also drop an owner entry once the same song is saved again under another name.

The download test pins the folder case. Row 0 and then row 1 are downloaded in separate runs with equal-length media. The second run must report one downloaded and none present. The folder must hold "同1.m4a" with aaaa and "同1 (2).m4a" with bbbb, and the reloaded record must map ow1 and ow2 to those names respectively.